Several source lines in the project run past the agreed column limit. In the main window constructor, the three calls that build the Tool Assembly, Tool List and Machines groups are each far longer than the limit. We want them, and similar spots in other files, brought into line with the project's formatting style so the code reads consistently and the formatter stops reporting differences. Behaviour must not change.

In main_window's constructor, each of the three groups_ entries is built by one long make_group call on a single line. The call takes the action_group value, the box title, the label text with its mnemonic, and the button text. These lines clearly run past the column limit the rest of the code keeps to, probably because they were written by hand and never passed through the formatter. The fix is to wrap each call after the third argument and align the continuation with the opening parenthesis, which is the formatter's usual style. I keep the three calls rather than folding them into a table and a loop. That would be a real code change, when the point here is only the layout.

The same work touches other files: aligning trailing comments in the settings struct, wrapping long test expectations, and putting short case labels on one line. Where the option-declaration chains are laid out by hand on purpose, I add clang-format off and on markers so the formatter leaves them alone. None of this changes behaviour. The group order, every string and every mnemonic stay exactly the same, so the existing tests should pass unchanged. The one check that matters is that the formatter now reports no differences.